The document-wide self-test does nothing: it reports failure at once and writes no log. It should go through the modules one kind at a time, bring up each one's page, run that module's checks, and write the results to a log in the project folder. The log should survive a crash partway through. Saving has a related gap. Validation reads page controls even for modules whose page was never opened. Pages that were only built for such a step should not stay around afterwards. Work that a page leaves for later when it is first shown should also get done.

Right now `RunSelfTest` just returns false, so the command has no effect. `ValidateAllModules` loops over `modules_` and calls `UpdateValues` and `UpdateEnables` on every module, and `ValidateControls` on every module except the one on screen. Nothing ensures the module has a page. For a module the user never visited, those calls reach controls that do not exist yet. `OnIdle` bails out early when no update is pending or the document isn't loaded. So any work a page queues on its first show, such as its `UpdateEnables`, has nowhere to run.

The common need is to build a page for a document-wide step and then tidy up after it. I'll record whether the page existed before, using `HasPage`. Then I call `CreatePage` and do the work. At the end a shared `ReleaseTemporaryPage` destroys the page only if this step made it, it is not the page on screen right now (asked through `views_.currentModule`), and the module agrees via `DestroyWhenHidden`. A page the user already had open stays, and so does the visible one. A simpler "destroy after use" rule would close pages the user had open.

In validation, a module that fails has to keep its page. With `ask` set, we may just have called `views_.showModule` for it, and the caller receives it through `failed` to point the user at the problem. So the page is released only when the module was valid. I'll rework the early `continue` into a `valid` flag so the release happens on both paths. The shown module is still counted valid without checking, as before.

For the self-test I'll open the log path under `projectRoot_` in append mode separately for every line, so whatever was written before a crash stays on disk. A `written` flag tracks stream failures, and that flag becomes the return value. I'll write a session title with a dash underline. Then I test only the first module of each `GetClass`, using a `std::set` to skip repeats. For each one I show it, build its page, write a heading with class and prefix, hand the line writer to `SelfTestAll`, add a blank entry, and release the page. `OnIdle` will run every module's `RunDeferredPageWork` before the early return. That way deferred first-show work runs even when no update is pending or the document is not yet loaded.

Tests should check several things. The self-test log appears in the project folder with one heading per module kind, not per instance, and the self-test returns true. After a successful `ValidateAllModules`, modules that had no page still have none, and the current module keeps its page. A failing module keeps its page and is reported through `failed`. Deferred page work runs on the next idle pass.